The gen-gin command builds its output without the random setting that the user passes on the command line, so runs cannot follow or reproduce the chosen random behaviour. The structure writer should honour the same random option that the other commands use.

In kelmar_cmd_opt_do_gen_gin the structure is loaded into cell and sym, and then kelmar_gin_write_to_file is called with the cell, the unitary and binary parameter directories and the config. The parsed option object already carries opt->random. The kmc, md and cube handlers are being changed to pass it down to their engines. The gin path is the one left out, so anything random inside it, probably the assignment of partially occupied sites, cannot be steered by the user. The simplest fix is to hand opt->random through as a new final argument, the same way the other handlers do, rather than let the writer read global state or make its own generator.

The declaration and definition of kelmar_gin_write_to_file have to gain the parameter. Any other callers, such as tests, probably need updating too, and that still needs a look. The error path and the return codes stay as they are. A test should check that two gen-gin runs with the same random setting write identical files.